When a protected PDF has a long path, the password dialog's prompt ("'<path>' is protected. Please enter a Document Open Password") does not show the whole path. The template gives the prompt two lines, so a path near the 255-character limit is cut off. A path with no spaces cannot break at word ends and runs off the right edge. The prompt should show the full path at any length up to that limit, with or without spaces. The edit box and buttons should stay below it and inside the dialog, so users can see which document is asking for a password.

Today the dialog builder turns every static into a word-wrapping label sized from the template. The password prompt's box is 245 by 20 dialog units, and the dialog is 69 units tall. OnInitDialog fills the prompt with SetDlgItemText, putting the path into the sentence, and nothing resizes anything afterwards. A long path with spaces wraps into more lines than 20 units can hold, so the lower lines are clipped. A spaceless path is worse: word wrap finds no break point, and the text runs past the right edge.

A fixed taller template would waste room for the usual short path and still depend on the font. Eliding the path would hide exactly the part the user may need. So I want to grow the label at run time to fit its text. The controls below it move down by the same amount, controls beside it stay, and the window grows to match. The builder is gaining a general helper for this, GrowLabelToText. OnInitDialog calls it right after setting the prompt text. The spaceless case also needs a label that can break inside a long word. The statics are moving to CStaticText, which probably does this, but I still need to confirm how it wraps and how it reports heightForWidth.

Edge cases: the growth must be zero for a short path, so ordinary dialogs look as they did. The label's width stays at the template's 245 units, so only the height changes. The height must come from the label's own heightForWidth at that width, so it matches what the label actually draws. The edit and both buttons sit below the prompt, so they must all move down and stay inside the enlarged dialog.

The test covers two 255-character paths, one with spaces and one without. For each, it creates the dialog with a nonexistent profile. It checks the exact prompt text, that word wrap is on, and that the width is X(245). It checks that heightForWidth fits the label's height, that the label grew past Y(20), and that the dialog is Y(69) plus that growth.

To prove nothing is clipped, I compare against how many lines breaking anywhere needs at the label's width, which must be at least four. I grab the label and find the lowest row with dark pixels. That row must reach the start of the last of those lines. Then IDC_PASSWORD_EDIT, IDOK and IDCANCEL must each start below the prompt and lie within the dialog. The test also saves a screenshot for each case so the result can be inspected. This needs QFontMetrics and QImage in the test's includes.